The probe library keeps one reply time-out for the whole process and one copy of the data block, the block of whichever probe was opened last. With two probes open, changing the time-out for one changes it for both. Name, calibration date and field limit can come from the wrong probe. A failed port operation also loses the operating system's error number, so the command-line tool cannot say why a port would not open. Each open probe should have its own time-out and its own data. The OS error should reach the caller, and a wait should be cancellable.

Today every exchange goes through `ProbeTransaction`, `ReadReply`, `DrainLine` and `Purge`, which take a bare `port::Handle`. The read loop times out against the global `ReplyTimeout`, which the header documents as shared by all handles. The identity exports read name, model and calibration date out of the global `ProbeDataBlock`. `FieldLimit()` reads from that block too, and it is all zero until a probe is opened. Each export also checks `isInvalid` itself, and each one that talks to the probe converts its Windows `HANDLE` through `toHandle`. So per-probe state lives in process globals, and the port calls have no way to pass back an OS error.

The cause is that what an exchange runs on is split between the handle argument and globals. I want to bundle it into one small value that callers pass in. It holds the port, that probe's reply time-out in seconds, and an optional place to store the OS error number. I could key a global table by handle instead, but that keeps hidden shared state and locking. It also fits badly with a connection object that owns its own settings. Passing the value explicitly makes every command a plain function over its inputs. The exports layer then only builds it from a `HANDLE` and whatever that handle's state is.

Edge cases matter here. The OS-error pointer defaults to null, so callers that don't care pass nothing, and the port code has to check it before writing. The time-out conversion has to match the current one exactly: 0.001 in single precision times the millisecond count, rounded once, with no range check. Otherwise existing callers would see waits change by a rounding step. Cancellation needs a result code that cannot clash with library codes. I'll use -1, returned only when a connection's cancel ends a wait, never by the exports. Writing a frame on its own also needs a helper, so it can report a failed write or a cancellation. The wait stays counted in whole seconds elapsed.

Much else must follow. The identity and settings files become functions in `vel` that take the new value. Identity returns parsed version-reply views rather than copying into caller buffers, and the firmware length rule stays as it is. Settings keep their order of checks: a frame too long gives `VEL_OUT_OF_RANGE` before the invalid-handle check. The exports need a thin wrapper that holds per-handle state. The CLI's `portFailure` takes the OS error and leans on a port-ownership module to tell a busy port from a permission problem. Any other users of the removed globals still need a look.

Tests should pin down several things. Two links with different time-outs must time out independently. The converted time-out must equal the old single-precision result for sample counts. A failed purge or write must fill the OS error when a pointer is given and be harmless when it is not. The cancel code must appear only through a connection. The invalid-handle and out-of-range results must keep their current precedence.